Tests cannot exercise the expiry of unfinished incoming voice utterances. The pending-age limit is fixed, so checking that an old, never-finished announcement is dropped would mean waiting for the real timeout. Tests need a short, configurable age so this behaviour can be covered quickly.

Right now forgetStaleIncoming drops entries from incoming_ whose age since announcedAt exceeds the constant kPendingMaxAge. After that, while the map still holds kMaxPendingUtterances or more entries, it evicts the oldest announcement. setTimingForTesting already lets tests shorten autoEnd_ and stragglerStep_, but the pending age cannot be changed, so the expiry branch goes untested. I plan to add a member, pendingMaxAge_, initialised to kPendingMaxAge, and compare against it in the sweep. setTimingForTesting gets a third parameter that defaults to kPendingMaxAge. That way existing two-argument callers keep the production value and do not need editing, and I avoid adding a second test-only setter.

The test sets the age to 100ms and announces "old" and appends a chunk. It then waits 150ms and announces "new", which probably triggers the sweep. A later chunk for "old" should be dropped, so its collected bytes stay empty, while "new" collects "z". The count-based eviction stays as it is.